When a picture fails to load, the explanation reopens the file by its name and checks it again. It can end up describing a different file than the one actually read, or fail in a different way. The explanation should come from that same read, giving one consistent story for named files and standard input.

Today the path-taking ExplainLoadFailure stats the path and turns a directory into EISDIR. It then opens the file a second time with File::Open and passes it to the File-taking overload. PictureInput::Explain uses this for every operand except standard input. If the file changes, vanishes or loses permissions between the load and the explanation, the message describes something other than what failed. The cause is that second look at the path.

I'd rather have PictureInput record errno when it opens and when it reads the head bytes. A directory probably opens on some systems and fails only at that read. Explain then reports the saved error, or feeds the saved bytes to the File-taking overload through a fresh File. That removes the path overload, its header declaration and the sys/stat include. Tests should pin a missing file, a directory, and a short non-BMP file, each getting the same message as before.